Some lines in the full-disk tests for orvexdm-get and the download manager run past the project's line-length limit: the header comments and a couple of long assertion and wait expressions. That makes the formatter check fail and the tests harder to read. Rewrap them to fit, without changing what the tests do.

The header comment in this file runs its "Needs root to mount the small file system; skipped elsewhere." sentence onto the end of an already long line. In the mid-download test, the EXPECT_LT on body_bytes(server.requests_for("/mid.bin")) carries its streamed "complete before the disk filled" message on the same line, so that line is too long as well. The cause is plain formatting drift, probably from text pasted in without running the formatter. The fix is the one the formatter would make: break the comment at a word boundary, and move the streamed message onto its own continuation line. That is better than rewording the comment or shortening the message, because the text stays exactly the same.

The manager's full-disk test file has the same two problems, and its wait_for helper wraps test::eventually oddly, so I reflow all of that the same way. Nothing changes in behaviour. The same assertions, timeouts and messages stay in place, so no new test is needed. The check is that the formatter reports both files as clean and the tests still build. They still skip when not root.